The SQLite open tests, like several neighbouring test and source files, don't follow the project's layout rules. Function and test bodies open their brace on the same line as the signature. The closing namespace comments have two spaces before the `//`. Long brace-initialised case tables are packed unevenly, so entries are hard to scan and small edits produce noisy reformatting. I want these files to match the house style, so that running the formatter over them changes nothing and later reviews show only real changes. Test behaviour and expectations must stay exactly as they are.

Today the fixture helper OpenError and every TEST_F in this file put the opening brace at the end of the signature line. That includes ExistingFileOpensAndMissingFileIsNeverCreated, ALockedDatabaseIsWaitedFor, RefusesWhatItCannotHonour and the rest. The two closing namespace comments use two spaces before the comment. The `cases[]` table in OtherProvidersNameWhatIsMissing packs provider/name pairs three to a line, and the columns don't line up. The style I'm aligning to puts function braces on their own line and uses a single space before a trailing comment. The reason for touching the file is a style mismatch, not a fault in the tests.

I'd rather let the formatter produce the result than hand-edit, because the same rules have to land in other files too. One is the connection-settings test with its Setting and Check helpers and Oracle case tables. Another is the temp-table backup test with per-dialect case rows. A third is a source file with the short-form keyword table, kShortFormKeywords. In those files, long initialiser rows split so each element of a row that doesn't fit gets its own line. A formatter applies that uniformly, while hand edits would drift. Whatever configuration drives this probably needs a look to confirm it already encodes these rules, so reformatting is reproducible rather than a one-off.

In this file the provider table keeps two pairs per line in aligned columns: Oracle with DB2, SQL Server with Access, MongoDB with InterBase, and ODBC alone. That is what the column limit yields here. It differs from the one-per-line splitting elsewhere, and I'll accept whatever the tool produces rather than fight it. Short lambdas like the make_unique factories in the backup cases stay on one line. Only the surrounding row is broken up. In the settings test, the one-line range-for in Check moves its EXPECT_EQ onto a following line because it no longer fits the line. Behaviour is the same, but I need to make sure no brace-less body changes meaning. It can't, since only whitespace moves.

Edge cases are about the macros and members. TEST_F and TEST expand to function definitions, so the formatter should treat their bodies as functions and move the brace. OpenError is a member defined inside the class, and it should get the same treatment. Brace placement for struct definitions such as Case, and for for-loop bodies, stays as it is. That is consistent with a rule that only breaks before function braces. String literals must not be touched, because several expectations compare exact SQL text. That includes the long split SQL strings in the backup cases.

Other places that should be reformatted at the same time are probably the remaining test and source files that share the old layout. Leaving some behind would keep a formatter check failing. I'll run the tool across the tree rather than pick files by hand, then check that the result is whitespace only.

As for verification, nothing new needs a test because no logic changes. The existing suites, SQLiteOpen, UniConnectionSettings and TempTableBackup, should build and pass unchanged with the same names and expectations. What should be pinned down is idempotence. Running the formatter again over the reformatted files must produce no further edits, and a whitespace-insensitive comparison against the old sources should come out identical.